On a desktop with several monitors, a form's Left and Top in twips are taken straight from Qt's global pixel coordinates. When the primary screen's top-left is not the desktop origin, forms open in the wrong place and report wrong positions. Left and Top should count from the primary screen's top-left corner, both when written and when read back.

Today the header defines "the screen" as the primary screen's full size in twips, but nothing ties positions to it. FormWindow::moveTwips converts twips to pixels and calls move() with them as global coordinates. leftTwips and topTwips convert x() and y() back the same way. Qt places top-level windows in global desktop pixels, so on a desktop whose primary monitor sits to the right of or below another monitor, everything ends up offset by the primary screen's origin. I want a single conversion pair between screen twips and global pixels, declared next to the screen-size functions. It reads the primary screen's geometry anew at each call and needs its top-left corner, so the helper must return the full QRect rather than just its size.

FormWindow should use that pair and not subtract an offset inline, so the origin rule lives in one place. The read-back rule has to survive this. A written value is returned unchanged only while the window sits at the pixel that value maps to. That check now goes through the same conversion, so if the primary screen moves, the position falls back to being computed from the actual pixels. Storing the written position as one QPoint keeps the two axes together, and I still compare each axis on its own. Tests should cover a primary screen with a non-zero origin, write-then-read returning exact twips, and a window moved by pixels reading back the offset-corrected value. centreOnScreen and setLeftTwips/setTopTwips probably still need a look.